Number fields can only be read and written as doubles today. A price stored as "  28.79" comes back as the nearest double, not exactly 28.79, and writing back rounds the same way. Money work needs to read and write N fields digit for digit. It also needs a read that must not fail to ask first whether a field holds a number, and get a status instead of a run-time error.

In this file, field_number and replace go through WorkArea::get and put with an rt::Value, so every N field passes through a double. WorkArea::get raises a FIELDGET run-time error when the bytes hold no number. The work area is gaining get_exact, an exact put overload and value_held, which gives a corruption Status instead of raising. I'll expose these at this level. field_exact mirrors the existing by-name helpers: fieldpos of 0 gives a zero rt::Exact, and otherwise it calls area().get_exact(pos - 1). A replace overload taking rt::Exact repeats the existing replace's checks for "no table in use" and "no field" before calling put.

values_held takes a list of names. It returns the first non-ok value_held, or "no table in use" when no table is open. An unknown name gives field_index -1, which value_held treats as ok. That is probably not fine, since field_exact gives a zero rt::Exact for the missing field without reporting it. Tests should cover three things. field_exact of "  28.79" must equal exact 28.79. An exact replace must round to the field's decimals. values_held must name the record and field when the field holds asterisks.